The keyboard handling for the drawing view still reaches other subsystems through a generic neighbour-services table. It calls something like CheckRotationLimits indirectly through that table, and it moves or reads the mouse cursor through free helper functions. These hidden lookups make the view's dependencies hard to follow and easy to break. The view should talk to its owner's editing services and handle its own cursor directly, and the key behaviour should stay exactly as it is today.

In this file, the plus and minus keys with press.kind 14 and tool State 3 consult CallNeighbour(Neighbours().CheckRotationLimits, view). A result of 1 aborts the tool key. StartNextTextLine positions the cursor through PutCursorOnClientPoint(view, …), and EvKeyDown reads press.cursor through CursorInClient(*this). The neighbour table is an untyped indirection, and the same pattern is being retired across the view code. In the files that change alongside this one, ReportFloorArea and RunViewDialog go through view.Owner().Editing(), room invalidation goes through Owner().Rooms(), and TChild gains its own PutCursorOn and CursorInClient. So here I route the rotation check through view.Owner().Editing().CheckRotationLimits(view) and keep the check that a result of 1 means return. I also switch the cursor calls to the new member functions.

The view_support include probably has to stay, because LogicalToClient, CallingTool and ToolKey are still used. The neighbour_services include goes, replaced by editing_operations and status_texts. I still need to confirm that ShowPrompt now comes from status_texts.

A behaviour detail to watch: the old CallNeighbour may have tolerated a missing entry, while the direct call assumes the Editing() services always exist. Tests should check that the plus and minus keys are suppressed when the limit check returns 1. They should also check that the cursor lands on the next text line's client point.